In the field sheets form, typing a date straight into the capture date box is awkward. Input goes section by section, and a date left half typed can be dropped or ignored when the user moves on or runs an order. Dates and times should be typed whole and count as soon as they are entered.

Today `frm06_HojasCampo::DefinirCampos` sets up `dtpCaptura` with a minimum of 1900-01-01. It shows that minimum as a blank through `setSpecialValueText`, so the field can look empty. Beyond that, the editor keeps Qt's default per-section typing. A user typing a full date fights the section cursor, and a partly typed value may not be committed. I am adding a shared helper, `plataforma::TeclearEnteras(this)`. It probably finds every date/time editor under the window and makes it accept a whole typed date or time. I am wiring it into frm06, frm07 and frm15, with the single-editor `TeclearEntera` in `SelectorFecha`, and not patching each form by hand. `AplicarReglaSalida` will call `TerminarTecleo` on the focused widget first. That way a half-typed value settles before exit rules or orders read it.

In frm06 the call goes at the end of `DefinirCampos`, after the minimum and special text are set. The helper then probably sees the final editor state, including the blank-at-minimum convention. That convention needs a check: typing over the blank must give a real date, and clearing must still return to 1900-01-01. A test should type a full date digit by digit into `dtpCaptura`. It should also trigger an exit rule while input is incomplete and confirm that the rule sees the typed value.